The CSV and HTML exports of a craft order have three problems. Names that come from Windows-1252 data files are written as raw bytes, so spreadsheets and browsers show garbage where the app's windows show "Café Straße". Cells that begin with "-", a tab or a carriage return can still be run as formulas when the CSV is opened, while only "=", "+" and "@" are guarded today. When the crafting charge is added, neither file shows the total that the window shows. Both exports should match what the user sees on screen, in any spreadsheet or browser.

Today `CsvRow` and the HTML writers pass each cell's bytes straight through, escaping them only for CSV or HTML syntax. Data-file texts are kept as the bytes the files hold, and the display decodes them as UTF-8 when they are valid and as Windows-1252 otherwise. The exports skip that rule. A Windows-1252 "é" reaches the file as a lone high byte. The CSV has no byte-order mark and the page has no charset declaration, so even valid UTF-8 may be read in the reader's local code page. I want every cell decoded the same way the windows decode it and written as UTF-8. A cell that is already valid UTF-8 keeps its bytes. Any other cell goes through `DataTextToUtf8`. The CSV then starts with the UTF-8 byte-order mark, and the page gets a doctype and a `<meta charset="utf-8">`. The validity check and the decoder probably both belong in `data/DataText.h` now, so the UI text helper and this export code share one rule. The UI header needs a look to make sure it no longer declares `IsValidUtf8` itself.

For the HTML I will wrap the decoding and `HtmlEscape` in one small helper and call it for every cell, the technique lines and the "Still To Buy" text. `HtmlEscape` itself stays byte-oriented. It is tested on its own, and the decoding is an export concern, not an escaping one.

The formula guard is too narrow. Spreadsheets also treat a leading "-" as a formula start, and a leading tab or carriage return can be trimmed off on import, which exposes whatever follows. A "-" cannot simply be prefixed with "'" everywhere, for two reasons. The layout writes a lone "-" for unpriced costs, and plain negative numbers such as "-5" or "-0.25" should stay numbers. So a "-" cell is left alone when it is exactly "-" or when it is a plain number: an optional minus, at least one digit, and optionally a point followed by at least one more digit. "-.5", "-5." and "-1s" do not match and get the quote. The check has to run on the decoded text, not the raw bytes, so it sees the same first character the spreadsheet will see.

For the charge: when `m_chargeAdded` is set, the total shown in the window is more than the products' total, and the exports currently never write it. The CSV function also returns early on the inventory branch, so anything appended at the end would be skipped for inventory orders. I will turn that early return into an if/else so both layouts fall through to a final "Total Cost" row carrying `m_totalShown`. The page gets a matching "Total Cost" heading and paragraph after the resource table and the "Still To Buy" line.

Existing CSV tests need the byte-order mark in front of their expected text, and the HTML head constant needs the doctype and meta line. The CLI comparison that rebuilds the CSV from the window's grids must add the mark, and it must add the trailing total when the charge flag is among the test's flags.

Tests should pin down the following. A lone "-" and plain negatives stay bare. "-x", "-.5", "-5." and cells starting with a tab or carriage return get the quote. A Windows-1252 name and a UTF-8 name with CJK text both come out as the readable UTF-8 the windows show, in the CSV and on the page. The total row appears only with the charge, on both the inventory and the non-inventory paths.